Captured videos are always encoded at one fixed quality. Someone recording a run cannot ask for a smaller file to share or a higher-quality one to keep. They also cannot set a CRF or a bitrate themselves. Users should be able to choose the encoding with --quality NAME, --crf N or --bitrate RATE, and the video sink should pass that choice through to ffmpeg. A second problem is speed: every frame handed to the video sink is copied into its queue, even though the renderer has no further use for it. At large picture sizes that copy costs time on every frame.

Today MakeVideoSink builds the ffmpeg command through EncoderCommand from the path, layout, fps, temporary output name and whether there is sound. Nothing says how to encode, so the encoder settings are fixed in that command. For webm, the old branch hard-codes "-crf", "31", "-b:v", "0". To make quality selectable, I give MakeVideoSink a trailing `const VideoEncoding& encoding`, defaulted to `{}` in the header so existing callers keep compiling, and forward it to EncoderCommand. I also pull the command into a named local before calling Start, which keeps the call readable now that it has seven arguments. When Start fails, the temporary file is still removed, exactly as before. Options, CaptureRequest and the command builder carry the encoding from the command line to this point.

The second need is the per-frame copy. VideoSink::Write takes a const vector and does `frame.assign(rgb.begin(), rgb.end())` into a spare buffer taken from `spare_`, after waiting under `mutex_` until the queue has fewer than kQueuedFrames entries or the sink is broken. The fixed-step player hands over `ready.rgb`, which it refills for the next frame anyway. So the sink could simply keep that vector and give back the spare. FrameSink gains a virtual WriteTaking whose default forwards to Write, so sinks that don't queue need no change. VideoSink overrides both. I move the body of Write into a private template `Queue(Fill fill, std::string& error)`: Write passes a lambda that assigns, and WriteTaking passes one that swaps. The waiting, the broken check and the push stay in one place instead of being duplicated. I prefer the template over one function with a bool flag because the lambda keeps the const and non-const cases type-correct. Queue is defined after Feed and is only used inside the class, so instantiation within this file is fine.

Edge cases with the swap: the caller may get back an empty vector when no spare was available, or one of a stale size. The interface comment promises exactly that, and the player probably resizes or overwrites `ready.rgb` before the next frame. I still need to check how it fills the buffer. If the sink is broken, Queue has to return before fill runs, so a refused frame leaves the caller's vector alone. The width, height and frame index stay unused, as they were.

Tests should pin down the following. WriteTaking on the video sink actually takes the bytes, and the encoded output matches what Write would produce. The default WriteTaking on other sinks leaves the frame intact. EncoderCommand honours quality, crf and bitrate, and a default VideoEncoding still yields CRF 31 for webm. The fuzzer checks that parsed crf and bitrate stay within their bounds and are never both set.